The hash benchmark and the cipher benchmark each carry their own copy of the console reporter that collects throughput per run and, at the end, prints our speed against OpenSSL's for every name and size. The two copies are nearly identical and differ only in the list of names, the column label and the column width. When one is adjusted, the other drifts. I want the comparison table to come from one shared place. Both benchmarks should keep printing the same table as they do now.

Each benchmark defines a private RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores the "bytes_per_second" counter of every run that did not error, keyed by benchmark_name(). In Finalize it walks names and sizes, skips any entry without an "openssl/<name>/<size>" result, and prints the OpenSSL throughput in MB. It then prints orrin's ratio over that, and the "orrin-portable" ratio when one exists. The hash copy takes names from ALGORITHMS, labels the first column "algorithm" and uses width 10. The cipher copy hardcodes three cipher names, uses the label "cipher" and width 20. Everything else is the same.

I'll move this into the shared bench support header, which already holds reportRatio. It becomes ThroughputRatioReporter, and the constructor takes the names as std::vector<std::string>, the sizes as std::vector<size_t>, plus the label and a width that feeds a "%-*s" format. A template over the name container would avoid copying, but this runs once per process, and vectors keep both call sites simple. The hash benchmark builds its vector from ALGORITHMS. The cipher benchmark passes an initializer list. Both pass the sizes as {std::begin(SIZES), std::end(SIZES)}. The header needs <cstdio>, <map>, <string> and <vector>. The old local classes are deleted. The includes those files kept only for the old class can probably be dropped, but that still needs checking.

The edge cases must behave as before. A missing or zero OpenSSL entry skips its row. A missing orrin entry prints 0.00. A missing portable entry leaves that column empty. A quick check is to run both benchmarks with a small size filter and confirm the table header, the column alignment at widths 10 and 20, and that every row is the same as what the old reporters printed.